Opening a query fails with a "rows of table … cannot be read in parts" damage error when a result column reports an empty origin table name. Such columns should be treated like columns with no table at all, so valid queries open normally.

In Query::Open I walk the described statement's columns and call sqlite3_column_table_name for each one. A column is only skipped when that call returns a null pointer. If it returns a non-null but empty string, which probably happens for some kinds of expression or derived columns, I still pass the empty name to hasRowIds. No table is named "", so the check probably fails. I then finalize the statement and call failDamaged with a message that names a blank table. That refuses a query that is really fine.

The fix is to convert the name once into a QString, using an empty one when the pointer is null, and to skip the check whenever that string is empty. This covers both the null and the empty case in one test, and the error message reuses the converted name instead of converting twice. Columns with a real table name are checked exactly as they are now. A test should open a query whose column reports an empty table name and expect it to open without error. It should also keep confirming that a table that really lacks row ids is still refused with that table named in the message.